Two ways a save can still lose or litter files. First, a save that is killed mid-way (Ctrl-C, kill, the end of an --all run) leaves a ".name.modhaul-XXXXXX" temporary file beside the target. It is only cleaned up if the same target is saved again later. Second, when a regular file is written in place, it is emptied before the new bytes go in. A full disk or the file size limit then leaves it truncated or half-written. Wanted: a stopped save leaves nothing behind, and a failed in-place write leaves the old file whole.

Today openTemporary calls createTemporary, which makes a named file with O_EXCL beside the target and locks it so that other writers do not take it for stale. Only commit() renames it over the target. If the process dies before that, the named file stays. The only remedy is the stale sweep the next time the same target is opened, and that may never happen. On the in-place path, commitInPlace opens a regular target with O_TRUNC and then copies the staged bytes in. The old contents are gone before a single new byte has been accepted, so ENOSPC, EDQUOT or EFBIG partway leaves a damaged file.

For the leftover files I want the temporary file to have no name at all until commit(). O_TMPFILE on the directory does exactly that: if the process is killed, the kernel drops the inode and nothing is left. At commit, after fflush and fsync, I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, under the usual prefix plus random letters, then renameat as before. Linking straight onto the target name would fail with EEXIST, so a short-lived temporary name is still needed. I pull the name generation out of createTemporary so both paths share the getrandom-with-fallback letters and the retry on EEXIST.

That brief window is why the unnamed file must be flocked at creation too. Between linkat and renameat it carries the stale-looking pattern name, and another writer's clean-up must not unlink it. Lock failures that only mean "no locks here" (ENOLCK, EOPNOTSUPP, EINVAL) are tolerated, as they probably are for named files. Not every file system supports O_TMPFILE, and /proc might not be mounted. So createUnnamed returns -1 in those cases, I check the proc path with access() before relying on it, and openTemporary then falls back to the existing named loop. A member, unnamed_, records which kind is in use, and open() resets it. temp_ is empty until the file is named, so abandon() has nothing to unlink for an unnamed file.

For the in-place case I measure the staged length first: seek to the end, ftello, then seek back. I open without O_TRUNC and, for regular targets, reserve room with fallocate over [0, length) before overwriting. If that fails with ENOSPC, EDQUOT or EFBIG, I give up while the old bytes are untouched. If the file system simply cannot reserve room, or length is 0, I truncate to zero as before. That frees room, though it loses the guarantee. After writing, ftruncate to length cuts any old tail, then fsync.

The header comments need updating: the temporary-file description, the in-place paragraph about room set aside, and the regular_ and temp_ comments. Tests need a way to force the named path on a system that has O_TMPFILE. I add useUnnamedTemporaries(bool), reset in TearDown, and run the existing cases for both kinds. With an unnamed writer at work the directory shows only the target; with a named one it shows one extra entry.

Tests should pin down several things. Nothing reaches the target before commit for both kinds. Read-back and patching through file() still works. No entry remains after abandon or after a commit. A CLI save stopped by SIGINT, SIGTERM or SIGKILL while writing leaves the old bytes and an unchanged directory listing. An in-place write that exceeds a lowered file size limit should leave the old contents intact; it probably has to run in a child process with SIGXFSZ ignored.